When a camera's picture is shown full screen, there is no way to switch its sound on or off. The user has to leave full screen, use the mute button on the camera's page and then go back. Full screen should offer the same mute control as the page. It should be enabled only while sound is actually playing, and it should show the current choice. Toggling it should change the kept mute preference. The page's button should reflect the new state, and changes made on the page should show up in full screen as well.

Today the mute choice lives in on_mute_clicked on the detail page. It flips state->audio_muted, stores it under settings_key::audio_muted, applies it to state->detail_player and updates only that page's button through its DetailContext. The full-screen window opened by open_fullscreen has an overlay with a reconnecting notice and a restore button. It has no sound control. It also cannot tell whether sound is playing, because StreamStatus carries only `reconnecting`.

I'll pull the toggle body out into a shared apply_audio_muted. It keeps the choice, applies it to the detail player and updates the shown page's mute button, found through the page's context data much as retitle_detail_page already does. That lets both buttons use one path instead of duplicating the settings write. StreamStatus gets a `sound` flag. The page's player event handler sets it from the AudioOutput event, and Stop clears it. In full screen, a mute button sits beside the restore button, starting from status->sound and state->audio_muted. The existing four-times-a-second notice watch also refreshes its sensitivity and icon, so a change made on the page is picked up. The watch holds only weak references, so a closed window or a dropped status just ends it. A full-screen window with its own player, a wall tile's main stream, should mute that player too. Its click handler looks for such a player on the window.

The existing MuteButtonFollowsTheSound test should go further. With sound playing and the page muted, it opens full screen and finds the transient toplevel. There it locates the button whose tooltip is "Attiva audio" and waits until that button becomes sensitive. One click should leave audio_muted false and switch the tooltip to "Disattiva audio" on both the full-screen button and the page's button. After the window is destroyed, clicking the page button again should store the muted setting as true.